When the sound output cannot be opened, for example because the audio driver does not exist, the game should carry on silently. It should not crash, and it should not write anything to the game log. Playing sounds and updating the sound system should then do nothing. Today this path is not guaranteed to behave that way.

The SDL sound tests run with SDL_AUDIODRIVER set to "dummy", so the device always opens. The case where it fails is never exercised. If SdlSoundDevice cannot open, SoundManager probably still goes ahead. It may dispatch PLAY_SOUND requests to a device that isn't there, or it may log an error to logs/GameLog.txt. What we want is silence with no message: a missing audio output is an ordinary setup, not a fault worth reporting. The fix should probably sit where SoundManager::Init checks whether the device opened, with later calls guarded by readiness. I would rather do that than add error handling to every play call.

The test should point SDL at a driver that does not exist. It should check IsReady() is false before Init and drive a fire sound through the EventDispatcher. It should then call Update and confirm the log stays empty. The objects live inside their own scope so they are destroyed before the environment variable goes back to "dummy". That restore matters, because later tests expect a working driver. The device, decoder and engine are real, not fakes, so the test covers the actual failure path.